A few lines in the request pacing code are hard to read: one condition mixes several tests in a single expression, a loop body sits on the same line as its header, and a constructor's initialiser list and one long call run far past the usual line width. I want these tidied so the code is easier to review and matches the formatting used elsewhere. Behaviour must not change: the same requests are paced, cut and refused exactly as today.

The cut decision in the pacer currently tests `limit`, then checks that `g.cut_pause` differs from `s.generation + 1`, then a parenthesised or of `g.rate > 0` and `g.started_since(started) > 0`, all in one line. The comment above it talks about pauses where the client kept pace on its own, so the or-part is really the "was this group pushed" question. I pull that into a named local, `pushed`, and reorder the test to `limit && pushed && g.cut_pause != ...`. Because `pushed` is computed before the `if`, `g.started_since(started)` now runs even when `limit` is false or the pause was already cut, whenever `g.rate > 0` is false. That is only safe if `started_since` has no side effects; it reads like a query, but I should confirm that before relying on it. The outcome of the condition itself is unchanged, and the body still calls `g.cut(now)` and records the pause.

The rest is layout only. The loop in `whole_seconds` gets braces around its body, leaving the clamp against `kMaxRetryAfter` as it is. The `PacedRequest` constructor's initialiser list moves to its own line. The `pacer.refused(...)` call in `judge` wraps after the assignment, with the same arguments in the same order.

No new test is needed. The existing pacing tests should still pass, especially one where a group is pushed but already cut in the current pause, and one where `limit` is off. If `started_since` turns out to have side effects, I will keep it evaluated lazily instead.